A search sometimes loses music and says too little about what it did. Different files can share a key made from name and time, such as "01 Intro.mp3" in two album folders or a "cp -r" copy with identical times. Today one of them is silently dropped or takes over another's record. Only a real copy (same size) should be skipped as a duplicate. A catalogued file that is still in place should keep its record.

Reporting needs fixing too:
- The final status line should state new, updated, skipped and discarded counts, with reasons.
- A cancelled search should say so.
- "1 new track" should be singular.

Separately, the stop question must not let the search advance, or break it, while the dialog is open.

Right now a file that is not already known by its path is matched by key: the key stored in its tag, or else one made from its name's letters and digits and a two-second time. That key is far from unique. Two albums each with "01 Intro.mp3", or names that reduce to just their track number once non-Latin letters drop out, or a plain "cp -r" copy where every file gets the time of the copy, all produce the same made key. The scan then treats the second file either as a duplicate or as the first file moved. Either way a real track goes uncatalogued or a record is taken away from a file that is still where it was.

My rule is this. A key whose record's file is still in place is not taken over. A new file of the same size as that file is a copy and is reported as a duplicate. Any other file gets a unique key built from the made key plus eight key characters derived from its path relative to the root, via MakeUniqueFileKey, and that is logged as "Key <made> of <path>". Size is the cheap, already-known discriminator; hashing contents would be slow and is unnecessary for telling a copy from a different take. Because the suffix depends only on the path, the next search makes the same key, finds the record, and changes nothing. Only when the record's file is actually gone does a matching file take the record over as a move. I mark items found by path (by_path) so key handling only applies to the others, and I count files given unique keys.

Reporting currently ends with a bare "Search completed - Press Close". The temp message always says "new tracks", even for one. I'll build a summary from the job: new (singular or plural), updated, skipped as duplicates, and discarded with reasons grouped by text. Unreadable files are kept apart from the discard reasons. To get reasons I'll store reader.FailureReason() on the item when info fails, and log the WAV rejections with their reason and path. The completion message gains a duplicate-skipped line. A cancelled search must replace the last "N ID3 Tags to read" with "File search cancelled", with no "Press Close". SearchSession::Finish has to take the skipped count and status line from the job before resetting it.

The stop question is the subtle part. ShouldStop calls hooks_.confirm_stop directly. A real dialog spins its own event loop, whose timers keep calling Step, so the job re-enters and advances under the open question. I'll set an asking_ flag around the call and make Step a no-op returning true while it is set. Then I'll treat a Cancel that arrived during the question (cancel_now_) as a stop even if the answer was No. A RequestStop after Done must not ask again.

Tests should cover the following:
- The pairs with equal made keys and different sizes are all catalogued: the first with the made key, the second with the unique key and a log line.
- The cp -r copies are skipped, giving 4 new and 2 skipped, and a second search leaves the database text unchanged.
- A later copy is a duplicate and a later different file gets a unique key. After removing the original, the copy inherits its key.
- For the stop question, across phases from Walking to RemovingOrphans, a thousand Steps during the question change neither phase, files read nor database text. No, Yes and close-while-asking give the expected results and record counts.
- The status-line text with discard reasons, and the cancelled line, are checked exactly.